The diagnostics sheet of a saved host cannot list its paired devices when that host is paired through a relay. The device list should load the same way for relayed hosts as for directly reached ones, so users see which phones are paired.

Right now pairedDevices builds a HostClient from the pairing alone and asks it for the "pair" path. For a host paired through a relay, the client has no transport to send through, so the diagnostics view's loadDevices probably ends in an error instead of the list. The application already keeps a relay transport on the Workspace. The cleanest fix is to hand that shared RelayTransport to HostClient, which has to accept one alongside the pairing. Building a second transport just for this request would duplicate connection state, so I won't do that.

The new parameter gets a nullptr default so other callers still compile. DiagnosticsView gains a relay accessor in its Operations. The Workspace wiring guards on the QPointer being alive, and the view falls back to nullptr when the accessor is unset. A test should check that a relayed pairing reaches the device list through the given transport, and that a direct pairing with a null relay behaves as it does today.